Two benchmark programs, the console bench and the flash bench, each carry their own identical copy of a helper that reads the process's CPU time. I want one shared definition so the two cannot drift apart, and so future benchmarks can reuse it without copying it again.

Right now the console bench defines a local processCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, both the seconds and the microseconds, into one double. The flash bench has a copy that matches it byte for byte, and each file includes sys/resource.h only for this. Duplication like this tends to diverge quietly, for instance if one copy gets fixed or ported and the other does not, and then the CPU figures the two benches report stop being comparable.

I'll move the function into a shared bench header, bench/ProcessCpu.h, next to the other bench helpers such as BuiltInHex.h. Both files will include it, and I'll drop their local copies and the sys/resource.h include. Call sites keep the same name and signature, so they need no edits. The build setup for the bench targets still needs a look in case the helper gets a source file. I'm not changing behaviour, so the existing CPU-time numbers from both benches should come out the same as before.